Only the output panel's own document lets a line lead to the source place it names. Any document shown in an output editor should also open a place on double-click and support error stepping, resolving relative names against the current folder when the document doesn't know where the tool ran. When a click script names a file but no line, the file should still open, but the line should not count as an error hit.

Today ErrorNavigator holds a COutputDoc and asks it for folderOfLine, so it only works with the panel's output. Its navigate goes through a public locate that returns the click handler's location or the built-in recognition's result, and then opens it. I want the navigator to take any CSourceDoc. It keeps a second pointer, filled by qobject_cast to COutputDoc, and uses it for line folders only when the document really has them. Otherwise it passes an empty folder to OutputLineLocator, which should resolve relative names against the current folder; I still need to check that. Making every document carry folders would be heavier and would not fit ordinary files.

I fold locate into navigate because the click-handler case now needs its own return rule. When the handler answers handled, its decision is final: no location means false without falling back. A location is opened, but navigate reports true only if the location carries a line. COutputEdit has to change along with this: it takes a CSourceDoc, owns its opener, and signals ledToPlace. Any callers of locate need a look.

Tests should pin down four things. A plain CSourceDoc resolves against the current folder. A COutputDoc uses its per-line folder. A handled answer without a location returns false. A file without a line opens but returns false.